The station's rule for keeping the machine awake lives inline in the station class, wrapped in QV_HAVE_SLEEP_GUARD conditionals. That rule is: hold off sleep while any unit is being written, release it when none is, and warn once if the inhibitor reports a problem. Because it is tangled into the station, it cannot be tested on its own or reused elsewhere. I want this behaviour to stand as its own piece that the station simply follows. The station's outward behaviour, including the single warning, should stay the same.

Today HoldSleepWhileWriting reads m_pluggings.Active(). When the count is above zero and no inhibitor is held, it emplaces an optional SleepInhibitor with the fixed reason string. If the inhibitor's Warning() is non-empty and nothing has been reported yet, it sends that warning through m_env.report and sets m_warned. When the count reaches zero it resets the optional. The optional, the flag and the reason constant are all members or file-level pieces of the station's source. The optional and the flag are fenced by QV_HAVE_SLEEP_GUARD, so the file needs conditional includes and conditional members. None of this can be exercised without building the whole station.

I'll move this into a small class in the cli layer with one call, Follow(bool writing, report). The station passes whether anything is active along with its report sink. The held inhibitor, the once-only warning and the platform #ifdef then live in that class. On builds without the guard it should compile to a no-op, which lets the station drop its preprocessor branches and its <optional> include. I'm keeping a level-triggered "follow this boolean" interface rather than separate acquire and release calls. It is called repeatedly from the station's loop, and a level signal makes repeated calls harmless.

The new header and source hold the moved logic, and the build needs to know about them. Tests should pin down four things. Repeated Follow(true) calls hold one inhibitor. Follow(false) releases it. A warning is reported at most once, even across release and reacquire, because the old m_warned was never cleared. With no units ever active, nothing is acquired.